Matching a file location against the loaded schemas allocates on the heap more than it needs to. Every successful regex run with capture groups rebuilds the match's offset storage from scratch, even when the pattern has only a few groups. This cost is paid for every candidate schema and every location. The wanted outcome is that typical matches fill in their group offsets without a fresh allocation. Patterns with many groups must still work, and the results of `matched`, `str`, `position` and `length` must not change.

Today `RegexEngine::run` fills a `RegexMatch` by calling `offsets_.assign(2 * (form.groups + 1), npos)` on a vector. It then copies the first `2 * result` entries of the PCRE2 ovector over it, so groups from `result` on stay unset. That `assign` may allocate whenever the vector lacks room. The accessors index `offsets_` directly. Matching runs in a hot loop, so this becomes a steady stream of small allocations. The same concern is probably behind the `reserve` calls I'm adding in path splitting, joining and segmenter lookup, and behind keeping the root-index buffers alive between locations.

My plan is to give `RegexMatch` a fixed inline array for the common case and a `spilled_` vector only for patterns whose offset count exceeds the array's size. A `reset(count)` method records `count_`, fills the chosen storage with npos and returns a pointer to it, so `run` copies straight into that pointer. The accessors go through an `offsets()` helper that has to pick `spilled_` exactly when `count_` exceeds the inline size. That condition must mirror the one in `reset`. I also prefer this to simply reusing one vector's capacity, because a fresh `RegexMatch` then needs no allocation at all. In the header I must add `inline_`, `spilled_`, `count_` and `offsets()`, and `size()` probably has to be derived from `count_` rather than the old vector.

Tests should cover several cases. One is a pattern whose group count fits the array. Another exceeds it, to exercise the spilled path. A third has groups that do not take part, which must still report npos, an empty string and zero length. Finally, one `RegexMatch` should be reused first with a large pattern and then a small one, so stale spilled data never leaks into later results.